The SMTP client checks addresses only for CR, LF and NUL. A sender or recipient that contains a TAB, a space, another control character or an angle bracket therefore reaches MAIL FROM or RCPT TO, where it can end the address early or add an ESMTP parameter. Such addresses should be refused as a programming error before anything is sent. Also, when the server replies in the middle of the message text, the client still sends the rest of the text and the final "." without looking at that reply. A reply that arrives during the text should stop the message instead.

Today mailFromCommand and requireRecipients run each address through requireSingleLine, which only rejects CR, LF and NUL. A value like "a@b>\tNOTIFY=NEVER" gets through and is wrapped in "<...>" as it is. I'll use a stricter check for addresses, built on isCommandSafeAddress. It raises SmtpException with a printable form of the address, so a line with control characters does not go into the text as is. HELO text keeps the single-line check. While I'm at it, the empty-SignOn default moves from TWSocket::LocalHostName to defaultHeloName on the socket's local address. The class comment and the SignOn comment need updating to match.

The reply during the message is harder to handle. onDataAvailable commits the bytes and drains the parser inline. sendMessageBatch, once the text reports Finished, sends the final batch together with "." in a single write. I want a check before that write: if the server has already spoken, the waiting lines should be handled as a mid-text reply, and nothing more is written. To do that from sendMessageBatch, I'll move the drain loop into its own member so both paths can call it. The catch is reentrancy. sendMessageBatch can probably be reached from inside handleLine, and draining again from there would nest the loops. A member flag says we are already inside the loop, and the outer loop then picks up what is waiting. The flag must be cleared on every exit except the one where the client was deleted, where no member may be touched.

Tests should check that an address with a TAB, a space or a bracket throws, and that an address with none of these still works. They should also check that a reply arriving before the end of the text stops the message with no "." written, and that a reply arriving during line handling does not start a nested drain.